The join script's interpreter runs as a child of the program that wrote the script, and it makes each destination wherever the destination's path leads at the moment it runs. If that folder is renamed or replaced in between, output lands somewhere the program never chose. And where the file system has no unnamed files, a half-written destination sits under a real name. If the interpreter is killed, nobody knows to remove it. The program needs a way to hand the interpreter the actual output folder and to learn about partial files so it can clean up after a kill.

Today `main` accepts only positional arguments: argc must be between 2 and 4, for SCRIPT, optional REPORT and optional PROGRESS. It builds `ScriptCommands` with just the report and progress descriptors. Inside, `copy` stats the destination by its path and opens it through the path-only `NewOutput::create`. Everything hangs on resolving the path again at run time, so the parent's idea of the folder and the child's can drift apart. A named partial file also leaves no trace the parent can act on.

The parent already holds the folder open, so the cleanest handoff is the descriptor itself, inherited across exec. I'll parse leading options in name/value pairs while the argument starts with "--" and a value follows. `--output-folder FD` goes through a small `inheritedFolder` check. It requires strtol to consume the whole text without error, refuses anything below 3 or above INT_MAX, and requires fstat to report a directory. `--partial-record RECORD` creates the record file new with the existing `createNew`, so the parent's name is never reused. Any other "--" word gets the usage text and status 2. Passing the folder's path again would only repeat the lookup I want to avoid, and an environment variable would hide the contract. After parsing, I shift argc and argv past the options. That lets the existing positional checks and indexing stay as they are, and with no options the behaviour and the original arity limits are unchanged. The usage text moves into a helper so both failure points print the full synopsis.

`ScriptCommands` gets `setOutputFolder(folderFd, recordFd)`, and both descriptors stay owned by `main`. `copy` then goes through `createOutput` and `statDestination`. With a folder set, these use the destination's last name via `NewOutput::nameOf`, with `fstatat` and the folder-taking `NewOutput::create` overload that also receives the record descriptor. That overload's handling of the record, writing it before the named file appears, still needs a look in the new-output code. The same-file check for "copy D+X D" must use `statDestination` too. Otherwise it would compare against a different file than the one being written.

Edge cases I'm watching: a lone trailing "--something" with no value falls through to the positional check rather than the option loop. A script whose name starts with "--" and is followed by another argument is now read as an option. Descriptors 0–2 are refused so a typo cannot aim output at stdout. A descriptor that is open but not a folder gets the "No output folder is open as descriptor" message and status 2. The parent must also leave that descriptor inheritable across exec, and I'll probably check that on the caller's side.

Tests should pin down several things. A numeric-but-closed descriptor, a non-numeric value, a file descriptor and descriptors below 3 are each rejected with status 2. An unknown option prints usage. The old positional forms still work without options. With a folder descriptor given, the destination appears in that folder even after the original path has been renamed away. The record file is created new and refuses an existing name. Where a named partial file is used, the record names it before the file appears.